On the GTK platform, web content ignores the user's desktop language settings. Pages therefore do not receive the user's preferred languages, so localized sites and language-dependent features fall back to defaults. The web context should pick up the desktop's preferred languages when it is created.

Right now GtkPlatform::init builds a website data manager with the base cache directory. It then creates the WebKit web context from that manager and bails out with "cannot create the web context" if that fails. After that it registers the custom URI scheme. Nothing in between tells the context which languages to prefer, so WebKit probably falls back to its own default. The user's locale never reaches pages, either through the Accept-Language header or through navigator.languages.

I'll put the language logic in a separate gtk_languages unit. It will expose a small helper that takes the context and applies the desktop's preferred languages. That keeps locale parsing out of init and lets it be tested alone. The call belongs right after the null check on context_, so it never runs on a missing context. It also runs before any scheme registration or page loads.

The helper has to handle edge cases. The C and POSIX locales should probably be dropped. Codeset and modifier suffixes need stripping. Duplicates should go. An empty result should leave WebKit's default untouched.

Tests should pin down how locale names are normalized into language tags. They should check that the original order of preference is kept, and that the empty case does nothing.